On ADC hubs, the bot's batched chat can end up as a line the hub refuses. When queued lines are joined into one message, the size check counts raw bytes. ADC escaping makes text longer than that, and the configured message limit can also go past the protocol's own line limit. Every batch the bot sends should fit in one line the hub accepts.

Right now chatRoom returns dc_message_max_bytes as it is. writePacedChat passes that same value to pacer.popBatch, and popBatch weighs each joined separator by separator.size(). The base chatWeight is just text.size(), so nothing here accounts for ADC escaping. An escaped message can be heavier than its raw bytes. A large configured limit can also pass kMaxLineBytes once the "BMSG XXXX " head is added. I could try to fix this by clamping the configured value when it is read. I would rather give the base class a second virtual bound, protocolChatRoom, which is SIZE_MAX by default. chatRoom then returns the smaller of the setting and that bound. ADC overrides the bound to kMaxLineBytes minus kChatHeadBytes minus one, and NMDC keeps its current behaviour.

Other code has to change with this. kChatHeadBytes moves into ADCClient's class so it can be used there. ADC gets a chatWeight override that measures the escaped size. popBatch gets a separatorWeight parameter, and writePacedChat passes chatWeight(lineStart), because the separator and the speaker tag escape too. I still need to check whether the pacer's per-line size uses chatWeight. Tests should cover two cases. First, a configured limit above the ADC bound is cut down to that bound. Second, batches of text full of spaces or backslashes stay within the limit once escaped.